When a package declares an Access Runtime custom prerequisite whose check program carries the special flag asking for trusted locations, the install should register the program folder as an Access trusted location. That registration should cover every Access version from 2007 on, in both the current user's hive and the machine hive, in both 32- and 64-bit views. The log should also say so. Without this, Access databases installed to the program folder open with security warnings. There is no end-to-end test confirming the behaviour today.

There are already tests around AddAccessTrustedLocations, for example the one that checks only folders a standard user cannot write get trusted. Those drive the function directly with a version string like "14.0". What I don't have is coverage of the path from the setup script: a CUSTOMPREREQUISITE block with RUNCHECKEXE and SPECIALFLAG:3 should, after the whole run, leave trusted-location keys behind for the program folder. Whether the run code already reads that flag and hands it to the registry step I still need to check. If it doesn't, that wiring is the real fix, and this test is what proves it.

The test builds a Machine and puts a fake check.exe in the package folder. The checker has to actually run, so I register it with the fake launcher, which means including the fake launcher header. Then I run a script that has the prerequisite plus a minimal INSTALL section, and assert the run returns 0. For a sample of versions, 12.0, 16.0 and 18.0, I look up Trusted Locations\Location1 and expect its Path to be kProgram with a trailing backslash. I check three places: CurrentUser in the default view, and LocalMachine in both the 32-bit and 64-bit views. Those samples cover the low end, a middle version and the newest, without listing every version.

I also check the log for the exact line saying the locations are added for all versions from 2007 on, to be installed during the later registry operations. That pins the deferral message, which tells users why the keys appear later in the run. The trailing backslash and the choice of Location1 are worth pinning exactly, because Access compares paths literally.